The scan results page is stuck at one fixed size. On a large screen the folder tree, the file list and the preview stay cramped, and the user cannot widen one pane at the cost of another. Clicking a column title in the file list also sorts wrongly: sizes and dates sort as plain text, so "10 KB" lands before "9 KB" and dates sort by month before year. The page should grow with its window, including when maximised. The three panes should be resizable and keep their widths between runs. Sorting should put sizes in numeric order and times in date order.

Today the ScanPage constructor calls setFixedSize(900, 600), and the WizardPage base does the same with 640 by 480, so no page can be resized. The tree, list and preview already sit in a horizontal QSplitter with stretch factors 2, 3 and 2. The fixed window means there is never room to hand out, and the splitter positions are forgotten on every run. I am making the base page resizable with a size grip, restoring a saved size and carrying the maximised state from page to page. So the scan page must stop forcing its size. It only states 900 by 600 as its default through setDefaultSize, called after the buttons are built.

For the splitter I give it the object name "results", so rememberSplitter can store its state under a stable key. The raw recovery dialog uses the same name for its own three-pane splitter. I also make the children non-collapsible and set minimum widths: 120 for the tree and the preview, 160 for the list. Otherwise a drag could squeeze a pane down to nothing, and that state would then be saved and come back on the next run, which is confusing.

The sorting problem comes from the list comparing display strings. Column 4 holds session_->sizeText(record), a formatted size, and columns 1 to 3 hold time text in the form "MM/DD/YYYY  hh:mm AM". Both sort as text. I could change the display text, but users want the familiar format kept. So each size and time cell gets a numeric sort key next to its text. For sizes I take session_->size(record) and clamp it to INT64_MAX before casting to qlonglong, so a huge value cannot wrap negative. For times I parse with a regular expression and pack year, month, day, hour and minute into one growing number, with PM adding 12 to the hour. A date with no time part counts from midnight. Text that does not match gets no key, and I rely on CheckList falling back to the text for that cell. I also rely on CheckList offering setSortKey and resort; if it does not yet, that has to be added with this work.

Keys must be set wherever rows are made. addRow covers the label-click and double-click paths. The search path builds rows in a lambda on the page's thread and never calls addRow. There I read the size on the worker side next to rowTexts and recoverability, capture it, and call setRowSortKeys after the texts are set. The session must not be touched from the lambda.

Rows that come in after the user has picked a sort column would sit at the end in insertion order. So I call list_->resort() after each batch: once the children are added in onLabelClicked and onDoubleClicked, and in onSearchFinished after sizing column 0. I resort once per batch, not once per row, to keep filling cheap.

A test should click a folder with files of known sizes and click the size title. Sizes should then be in numeric order, and a second click should reverse them. The same check should cover a time column. It should also check that clicking the name title ticks no rows. For layout, a test should resize and maximise the page, check that the splitter panes never drop below their minimum widths, and check that the stored splitter state and window size come back on a fresh page.